Redrawing the menu is slow when the current fill style is solid. Drawing the sample box beside the pattern swatches goes through the general pattern fill every time. For the solid case the box should appear instantly, in the current colour and with the same bounds as today.

In `menu()` the current-fill sample is always drawn with `pbox(426, 224, 636, 260)`. The comment I'm adding describes that fill as a flood fill that reads the canvas back, which costs a lot on every redraw. When `wyp` is 0 the pattern is solid, so the result is just the whole box in the renderer's current draw colour. A single `SDL_RenderFillRect` gives the same pixels without any read-back. I'm keeping `pbox` for every non-zero `wyp`, since real patterns still need it. That is simpler than teaching `pbox` itself a fast path, which might change behaviour for other callers I would need to review first.

The rectangle must cover the same pixels `pbox` did. The coordinates 426..636 and 224..260 look inclusive, so the width is 211 and the height is 37. This relies on the draw colour already being set to the fill colour at this point. That still needs a check, because `pbox` may set the colour itself. A test should compare the solid sample's pixels, edges included, against the old output.